When the configured COMM port names something that is not a serial port, such as a file or a folder, switching communication on gives a confusing message, possibly more than one. Users should get a single box that plainly says the setting is not a serial port.

Today SerialPortLine::open sets the port name and calls port_->open. On failure it reads port_->error() and errorString(). It maps DeviceNotFoundError and PermissionError to friendly Korean text, and other codes keep the raw errorString. A path to a folder or a plain file probably fails with UnsupportedOperationError or UnknownError, so the user sees an unhelpful reason. The errorOccurred signal also reaches on_error while open is running, so the same failure can be reported twice. write already avoids this with a writing_ flag, and I want the same guard for open.

My plan is to add an opening_ member in the header, set it around the open call, and have on_error return early while it is set. Code that checks opened afterwards then reports once. For the two unsupported codes I write "직렬 포트가 아닙니다: device (why)", call clearError so the stale error does not linger, and return false before the generic mapping. The new test points comm1_port at the fixture's temp directory with real lines, clicks comm_switch, and expects exactly one prompter error containing that prefix and the path.